The settings file reader takes a file of any size. A damaged download or a sparse file claiming a huge size makes the player read it for a long time or use a lot of memory. Settings files that large should be refused up front, with a line in the report log saying why.

Today ReadSystemIni overwrites the fields of the keys it finds and returns 1 when it reaches the end: "Exit", a zero byte, a line end at the end of the file, or 10000 lines. It returns 0 only when the file cannot be opened or its last key=value line has no line feed. The 10000-line stop bounds the line count but not the line length, so the file's size is never checked before reading. The other readers are getting per-kind limits: data files, Ogg, MMIO waves, MIDI and BMP. The settings file is a plain text reader, so it needs its own cap of 1 MB, which is far more than any settings file holds.

Before reading, I check the file's size against 1 MB. When it is larger, I call ReportFileTooLarge with that limit, which logs "1 MB", and return 0 just as for a file that cannot be opened. I leave the defaults and the other return paths unchanged, and I update the header comment. A test should check three things: an oversized sparse settings file gives 0 and one report-log line naming it, memory stays low, and a file at exactly 1 MB is still read.